After Close, the panel's numeric fields keep showing their last values, such as the Avalon read data, the ADC voltages and the port output fields. They look exactly like live readings. Only the port lamps mark their levels as held from before Close today. A user can easily take a stale 0xCAFE or voltage for a current one. The fields should look held (dimmed text) while their area is closed, a cleared or NaN field should not, and Open should return them to live.

Today only lamps can look held. lamps_held uses a lamp's grey_while key: if the control that key names is dimmed, which is the port area after Close, the lamps show levels read earlier. Numerics have no such link, so AV_READ_DATA still shows 0xCAFE after Close in the same colour as when it was live. I could reuse grey_while for numerics, but that key already means "grey the lamps while that control shows blank," which is a different rule. So I am adding a separate held_while key on Control that names the control whose dimming marks the value as held. I am also generalising lamps_held into shows_held so it works for any control kind.

Edge cases: a value that is blank, or a numeric_double that is NaN, holds nothing. The analog area clears its fields to NaN on Close, so AO0_NUMERIC must not look held. A missing panel or an unknown key name returns false. Still to change: every caller of lamps_held, the panel-file parsing of the new key, the held_while entries for the Avalon, ADC and port fields, and the Qt Field, which needs a held() state and must change its Text palette colour.

The test reads the ADC once through avalon_timer_cb so that VIN1 has a real value. It then checks that neither field is held while the area is open, and it records the live text colour. After Close it checks that the text stays "0xCAFE", that read data, VIN1 and PORT_OUT_0 are held, that the colour differs, and that AO0_NUMERIC is not held. After Open again it checks that read data is live and the colour is back.